Loading a large file into a BLOB field, or saving one out, gives no feedback and cannot be stopped; the window just hangs until the copy ends. Large transfers should show their progress in readable sizes and be cancellable. Dropping a file onto a BLOB cell should load it too.

Today DataSetModel::BlobSizeText formats a byte count itself. Under 1024 it gives whole bytes. Otherwise it divides by 1024 step by step and prints one decimal as KB, MB or GB, each with the "(BLOB) " prefix. The progress display for large transfers needs the same "how many bytes" wording for its done and total values. I don't want a second copy of this ladder that could drift from the one the grid shows. So I move the formatting into a shared ByteSizeText in the vcl TransferProgress.h header, which the progress UI will include anyway. BlobSizeText then just prepends "(BLOB) " to that text. I keep the prefix out of the shared helper, because the progress caption has nothing to do with a cell label.

The output must not change. The thresholds stay at 1024 with a strict less-than at each step, and one fixed decimal is kept. A test should pin the edges: 0 and 1023 bytes in B, exactly 1024 as "1.0 KB", and the switches to MB and GB, including a value beyond 1024 GB still reported in GB. The model now needs the new include.